The parameter list has no kind for a button, only ranges, options and text. The new matte effect needs a "Learn" button that fires once when it is pressed. A press should be seen exactly once by the render code, not re-seen on every frame while the value stays non-zero.

Today a Param is either text (type 100 or 14), an option (type 11) or a plain range. SetFloat clamps range values. For the non-range branch it just stores the value, so there is nothing that remembers a press. The matte plugin reads parameters once per frame in Render. If it read the raw value, it would relearn the background on every frame while the host holds the button at 1. It would also miss a press that goes up and down between two frames. So I want to latch the press instead. Param gets an eventPending flag and an IsEvent() check for type 1. AddEvent registers an event parameter. TakeEvent returns whether the event fired and clears it in the same call, which is consume-once.

SetFloat raises the flag only for a non-zero value, so a release to 0 never triggers. TakeEvent returns false for an out-of-range index, for a non-event parameter, and when nothing is pending. Tests should cover these cases. One: set 1 then 0 before any take, and TakeEvent still returns true once. Two: two takes after a single set give true, then false. Three: TakeEvent on a range parameter returns false.